When the worksheet processor strips every occurrence of a marker from a raw buffer, the caller only learns how many bytes remain. It cannot tell where the first removal happened, so it has no way of knowing which prefix of the text is still untouched. Callers that track changed regions of a large sheet need that position. Otherwise they have to assume the whole buffer may have moved.

Today the buffer form of RemoveAll finds the first occurrence of the marker with FindNoCase. From there it compacts the rest of the text in place, using a write cursor that starts at that first match, and returns the new size. Everything before that first match is never written, but the function does not pass that position back. A caller that wraps the text, such as the SheetText used by the worksheet code, probably wants to record which region changed so that cached searches or quiet stretches stay valid.

I'll add an overload that takes a `first` reference and sets it to the first match. It is npos when the marker is empty or does not occur. The existing three-argument form becomes a thin wrapper over it, so current callers keep working. `first` has to be reset at entry so that early returns are also well defined. A test should pin down three things: the position and size with several matches, npos with no match, and npos with an empty marker.